The window-registry source and the main-window tests are formatted inconsistently. Short single-statement bodies are split across two lines, and several test lines run past the column limit the rest of the project uses. Bring both in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

Three functions in the registry file each put a one-line body on its own line after the controlling statement. These are registerWindow's guarded append, the close loop in unloadWindows, and the counting loop in registeredWindowCount. The formatter configuration probably allows short if and for bodies on the same line, so re-running it will join them. Nothing about behaviour changes. unloadWindows still exchanges the list out before closing in reverse order, registration still skips null and duplicate pointers, and the count still skips cleared QPointers.

The same formatting pass hits the main-window tests. There, long range-for initialiser lists, the expected cursor array, and the long error-message assertions exceed the column limit and need to be rewrapped. I am choosing to run the formatter over hand-editing so the result matches what the tool will produce later. No new tests are needed. The existing suite should pass unchanged, which confirms this is purely whitespace.